The recognition pass does more than recognise. At its end it resizes the display raster, copies the work raster into it and asks its progress object to repaint the window. So any progress object has to carry a window-level repaint, and the benchmark that times each stage keeps its own copy of the pass's loop. The pass should only label, recognise, draw labels and report progress to a bar. The window should own the copy to the display and the repaint, so both work the same after recognition, a canvas clear, or a stroke after a failed pass.

Today `TForm1::RecognizeAll` sets `m_displayMatchesWork` to false, wraps the whole form in `WindowProgress`, and hands it to the library's `::RecognizeAll`. That adapter forwards `setMaximum`, `step` and `resetPosition` to `ProgressBar1`, and it forwards `repaint` to the form. The library pass finishes by resizing the display raster to the work raster and copying it across with `CopyRect`. Then it calls `progress.repaint()`. The form only sets the flag back to true. The display update lives in the pass, but it is triggered through the progress interface, which is the wrong place for it.

The fix is to make the pass stop at reporting: labelling, tracing, recognising, drawing labels, stepping the bar and a final reset, and then returning the per-region results. The progress interface gets smaller to match, with `setMaximum`, `step` and `reset` only. That means the window's adapter no longer needs the form, just the `TProgressBar`, so I replace the form-holding class with one that wraps the bar. After `::RecognizeAll` returns, the form copies the work raster into the display raster with `copyFrom`, sets `m_displayMatchesWork`, and repaints. I rely on `copyFrom` bringing the destination to the source's size, as the old `setSize` plus `CopyRect` did. That still needs a look before I count on it.

One alternative is to keep the copy inside the pass and just drop the repaint hook. But then the benchmark could not time the copy as its own stage, and the library would still write a raster that only the window uses. Moving the copy to the caller keeps the pass about the work raster alone.

The failure case matters. If the pass throws partway through, for instance when a step refuses and throws `AppError`, the form never reaches the copy, and `m_displayMatchesWork` stays false. `publishStroke` already handles that: its branch copies the whole work raster to the display, sets the flag and repaints. `Button3Click` does the same copy and flag after clearing the canvas. I pull that shared body into one member, `catchUpDisplay`, and call it from both places. It probably keeps the repaint as well. I also update the comment in `TForm1::RecognizeAll` to say that a failed pass leaves the display behind until the next stroke.

While here, I fix two comments. The double-buffering remark sits in `FormCreate`, but it describes painting, so it belongs in `FormPaint`. The stroke comment claims the pen reaches "at most half its width" beyond the segment, yet the code pads by a whole `Pen.Width`. The comment should say that half a width is the reach and the rest is margin.

For tests, the library test's recorder drops `repaint` and `regionDone` and reads the returned vector instead. It should pin the call order of max, then the steps, then reset. It should also check that the pass no longer writes the display raster, so the old display-equals-work helper moves out of that test. On the window side, a test should check that after recognition the display equals the work raster. It should also cover a failing step: the display must lag behind, and the next stroke must bring it fully up to date.